When typed text is sent to a cell, the caller cannot tell why the text was refused or changed to fit the cell's limits. Nor can it tell whether any codec read the text at all. The cell request should carry both answers, so a console or script can report a meaningful reason instead of silently dropping the input.

Today the cell capsule carries inputText, outputText, state and the mark bits, among other fields. Typed input (kInputText) that a codec rejects or clamps leaves no trace beyond the output. Typed text that no codec looks at is indistinguishable from text that was accepted. I am adding two fields to the capsule. The first is a refusal string: empty means the text was taken as typed, and a non-empty value says why it was refused or pulled into the cell's limits and what the cell takes. The second is a typedRead flag, which a codec sets whenever it reads the typed text, whether or not it takes it. I keep this flag separate from the refusal because "not read" needs its own generic message, which the dispatch can supply after the fact.

A shared helper in the common codec marks the flag and records the reason, so each codec does not repeat that bookkeeping. The dispatch clears both fields on entry. After the codecs run, it falls back to the edit-restricted text, or to "takes no typed text" when no codec read the input. It drops the refusal when the typed text, trimmed, equals the text the cell already shows, since typing the value the cell already holds should not be refused. CopyFrom must copy both new fields.

Tests should pin three things: that a refusal from a previous dispatch does not survive into the next one; that unread typed text yields the generic message; and that retyping the shown value clears the refusal.